When a package is extracted, every written file is made durable only at the very end. That final flush covers the whole package at once, so the extraction waits on the disk while the processors sit idle. On a virtual machine it also waits on the host, which keeps the writes in its own cache until asked. Durability should build up in the background while the workers are still writing, so the final flush has little left to do. The final flush must still be the one that reports whether the writes are durable.

Today the workers write entries through extract_file, and the tree is synced afterwards by sync_tree, which takes a directory path. All of the flushing lands at the end. I want a background thread next to the worker pool that flushes what has been written so far each time another flush_stretch (32 MiB) is written. Workers count bytes with a relaxed fetch_add. They take the mutex and notify only when their addition crosses a stretch boundary, so the hot write path stays cheap. The thread waits on a condition variable, drops the lock while it flushes, and exits when stopping is set. stop_write_flusher joins it.

The interim flush must report nothing. On Linux a file system's write errors are reported once per open file, so a flush through the same descriptor could consume an error that the final sync needs to see. That is why the tree becomes a hold taken before the writes: sync_tree goes through its own hold, and the flusher keeps a separate one. On Windows the hold is just the path. The interim flush there skips the per-file fallback, because that would open files still being written.

If hold_tree fails or no thread can be started, everything falls back to the final flush. In extract_entries I start the flusher only when handles_to_spare allows one more descriptor beyond worker 0's, and I stop it through scope_exit. A test should check that a thread failure or a missing hold still extracts correctly, and that a write error still surfaces from the final sync.